The sample-model export tests only check how many levels each game's samples yield in total. A refused level is silently skipped, a surface count can drift, and a new or missing message goes unnoticed as long as the total holds. Nothing checks glTF output or animations against the real samples at all. I want each sample model pinned individually to what the samples' notes say: its version, its per-level surface counts, its messages and its level 0 materials. I also want every sample model and animation exported as glTF and passed through the Khronos validator when it is installed, so regressions show up per model.

Today `ExpectEveryLevelExported` copies a game's sample folder and tries OBJ export of levels 0 to 3 for every model. For version 25 it also exports .x and checks that the mesh count matches the OBJ group count. At the end it compares only the number of levels written: 6, 16 or 15. Any level that fails is dropped with `continue`. So a level that used to decode and now fails could be offset by another that newly succeeds, and the count would still match. The test also never looks at what the notifier records, so a new "Unsupported model type." would pass unnoticed.

I want to replace the totals with a per-model table of surface counts per present level. A refused level counts as 0, so it is visible rather than skipped. I can tell an absent level from a refused one by the "has no level of detail" error. Version 14 models and their levels fit the same scheme. `head_jason_turban` becomes {3, 0, 3, 1} because level 1 meets an influence count of 4. `fx` has no levels at all, because its one level name is too short. Beside the counts I pin a few more things: the version read from each header, the number of models per game, and the exact messages. Only `church_dome_intact` and `head_jason_turban` should bring any up, and every other model must produce none. For four models the notes give level 0's material count, first material and image, and I check those too. For `weapon_g36c` the count is the character '3', since the digit of "mw3_" is read as the count. I write it that way, as a character, so the oddity stays visible. For the same model the image is empty because no such material file exists. The model tree should show every level's files as present, with `fx` exempt; some of those files exist only in another letter case. The .x export for version 25 now goes through `LoadOptions{true}`, the exploded showing, which only the destructible levels use.

While I'm in `CheckObj`: `tag` is declared in the loop header, so it survives from line to line. On an empty line the extraction probably leaves the previous value in place, and a vertex or face would be counted twice. Declaring it fresh for each line removes that.

The second need is glTF. For every sample model in cod1, cod2, cod4 and cod1-animated, I want to read the structural level and build the document. The checks are that no notes come out (every sample image decodes), that there is one joint per bone, and that there is one primitive per surface, none dropped for a bad index. Then I save each as .glb. Every sample animation should read to its last byte. Its header fields (version, frames, flags, frame rate, bones, notes) go into a table, and all rotations must be unit quaternions. The version 17 walk should also carry 18 delta translations ending near 56.45 in x. Three animated exports join an animation to the model it drives, with a second model joined in for the cod2 viewmodel. Each must warn about a known number of missing bones and must load back with one animation per name.

Finally, the whole set of files goes to the Khronos validator through node, via a small popen wrapper that returns the exit status. Node and the validator package are optional, so the test skips at that point when either is missing. Because of that, the in-process checks above must carry weight on their own. I check the validator's exit code and also parse the report, requiring ": 0" before each " errors".

The samples are absent in many checkouts, so every test keeps its skip when the sample folders are missing.